The season match-results test uses a very generic file-scope constant for the league it drives. That name says little about what the league is and could clash with the same short name elsewhere in the season code or in other test sources. I want it renamed to something descriptive and unlikely to collide, with the test's behaviour unchanged.

The test's anonymous namespace inside game::season defines kLeague as 2, next to kCareerTeam and kLeagueClubs. Its comment says this is a league without the user's club, with 20 clubs. The matchday test passes it to copyLeagueTeams and assigns it to s->secondLeague. A name as bare as kLeague is probably a collision risk. The anonymous namespace does not protect it if test sources end up sharing a translation unit, or if game::season itself has a kLeague. The other test files getting the same treatment (TestMidlet, descriptor, fakeArchive) suggest the same concern.

Renaming it to kNeutralLeague fixes the clash and also puts the comment's meaning, a league without the user's club, into the name. That is better than a prefix tied to the file. Only the two uses in the matchday test need updating, and the value stays 2. No new test is needed: the existing assertions should pass unchanged, and the real check is that the test sources still build together.